The identifier-naming lint flags the services implementation file and its header. The file-scope state (the installed error-exception function, the pending-interrupt flag, and the per-thread interrupt and allocation-error modes) carries Hungarian-style `g_`/`t_` prefixes that the project's naming rules reject. The two static methods on `HostInterruptState` are also flagged for their capitalised names. I want these files to pass the naming check cleanly, without changing behaviour or the public API. Existing callers, including anything that calls `IsInterruptPending` or `SetInterruptPending` from a signal handler, must keep working unchanged.

Right now the implementation keeps four pieces of mutable state at file scope. `g_errorExceptionFcn` is an atomic function pointer read by `hoxErrMsgIdAndTxt` and exposed through `hoxSetErrorExceptionFcn` and `hoxGetErrorExceptionFcn`. `g_interruptPending` is an atomic bool, guarded by a `static_assert` that it is always lock-free so a signal handler can set it. `t_interruptMode` and `t_allocErrorMode` are thread-locals saved and restored by the RAII guards `HostInterruptScope` and `AllocErrorModeGuard`. The logic is fine. The problem is only that the `g_` and `t_` prefixes break the naming convention the lint enforces, so each declaration gets reported.

I'll give these variables plain camelCase names that still say what they hold: `errorExceptionFcn` and `interruptPending` for the globals. For the thread-locals, a bare `interruptMode` would lose the hint that each thread has its own copy, which matters when reading the guards. So I'll fold that hint into the word itself: `threadInterruptMode` and `threadAllocErrorMode`. Everything else stays as it is. The atomics keep their `load`/`store` calls, the lock-free `static_assert` stays, and each guard still captures the previous value in `previous_` and restores it in its destructor, so nesting behaves exactly as before.

The header is different. `HostInterruptState::IsInterruptPending` and `SetInterruptPending` are public static methods that other code calls by name, probably including signal-handling code outside this file. Renaming them would ripple across the project and break external users for a purely cosmetic gain. The lint's own escape hatch is the better fit: a per-line `NOLINT(readability-identifier-naming)` on each declaration. It is scoped to that one check, so anything else on those lines is still reported. I prefer this to loosening the naming config for a whole class of methods, which would hide real violations elsewhere.

I need to check that the new names don't collide with or shadow anything. `interruptPending` sits next to the `pending` parameter of `SetInterruptPending`, but the two names differ, so there is no clash. The error-function setter takes `fn`, not `errorExceptionFcn`, so there is no clash there either. The method name `areInterruptsEnabled` is unrelated to the new variable names. I should also grep the rest of the project for any remaining uses of the old prefixed names, in case another translation unit reaches these through an `extern` declaration. I expect none, since they look file-local, but I want to confirm.

I'm leaving `throw new ErrorIdException(...)` in `hoxErrMsgIdAndTxt` untouched. Throwing a heap pointer looks unusual, and whether it is intended needs its own look with the catch sites. Folding it into a rename would mix a behavioural change into a change that is meant to have none.

For verification, the point is that nothing observable moves. Existing tests should keep passing: setting and reading back the error-exception function, `hoxErrMsgIdAndTxt` throwing after an installed function returns, the pending-interrupt flag round-tripping, nested `HostInterruptScope` restoring the outer mode, and nested `AllocErrorModeGuard` restoring the outer mode. The most useful test to pin down is that thread-local modes stay isolated per thread, because that is the property the rename must not blur. Finally, a lint run over both files should come back clean for the naming check.